The NAT test sources and a Kiv helper have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the Rule struct are misaligned, and short helpers are split over several lines. We want these files to match what the formatter produces, so that later diffs stay small and reviewers don't trip over formatting-only noise. Behaviour must not change.

In this test fixture the trailing comments on Rule's `data` and `pending` members sit two columns left of the one on `programmed`. `farAddress` takes three lines even though its body fits on one. The `removal` condition breaks mid-expression, so `rule->second.pending` ends up hanging on its own line. In the other files, the restart test's `rulesOfEverySixTypes` initializers overflow the line limit, and so does the `std::to_string` line in `valueText`. This is what the formatter should produce if I just rerun it, so I'll do that and not hand-tune anything.

Nothing semantic changes. `farAddress` still returns `address(198, 18, uid, 77)`. `removal` still needs action 6 or 7, an existing rule, and `pending`. The designated initializers keep every value and order. For the restart test, I'll check that each brace group stays in its original position after the reflow. No new test is needed. Building and running the existing suites, then checking that the formatter reports no further diffs, is enough to pin this down.